The encoder's start-up queue is sized as if every frame were RGBA, at four bytes a pixel. Frames now reach it as I420, which is much smaller. The start queue's byte budget should be counted in real I420 frame sizes, so that it holds as many frames as it was meant to.

Encoder::start sets the queue's start capacity from start_queue_capacity(width × height × 4). That figure was correct while a Frame held RGBA. The Frame type and FrameShape now describe I420, of size i420_layout(width, height).bytes, and the recording loop probably converts each grab before queuing it. With the old figure, the 128 MiB start budget is divided by a per-frame size that is too large. At 4K that allows 4 frames when 10 would fit. At 1080p the 16-frame cap still binds either way.

The fix is to pass the real I420 byte count into start_queue_capacity, computed by the same i420_layout the converters use, so the two can't drift apart. I'll leave the function itself and its constants unchanged. Odd widths and heights need the layout's own rounding of the chroma planes, which is one more reason to call it rather than hand-write width × height × 3/2. A test should pin the start capacity for 1080p and 4K at 16 and 10 frames.